The command-line tool's `config` command can show settings and set single keys, but it offers no way to manage the list of excluded album names. That list holds texts that stop an album whose name contains one of them from being treated as a sampler. Today the list can only be changed in the structure properties dialog or by editing KAZ.INI by hand. I want `kaz-cli config exclude list | add TEXT | remove TEXT`. Adding should ignore trailing blanks and not create duplicates. Removing should match exactly and report an error when the text is missing.

At the moment `runConfig` sends `show` and `set` on through `runSubcommand`, and its usage text names only those two. The excluded album names live in `settings.structure.excludedAlbums`, a string list. A key/value `set` does not suit a list: the user needs to add or drop one entry without retyping the whole list. I am adding a third subcommand, `exclude`, to the dispatch table and to the usage string.

The new `runExclude` builds its own `QCommandLineParser` and uses `parseCommandLine` for help and errors, as the sibling subcommands probably do. It takes two positionals, ACTION and an optional TEXT. The shape rule is strict. `list` takes no TEXT, while `add` and `remove` need exactly one. Any other shape prints the usage line and returns `ExitUsage`. The settings come from `prepareIni` with a `TerminalPrompter` and the language chosen on the command line. That way a missing INI is handled the same way as in the other subcommands. `list` prints each entry on its own line and changes nothing.

Before checking the text I chop only trailing spaces, as the help text promises. Leading spaces stay, since they can matter when matching inside a name. I reject text that ends up empty and text that contains a line break, because either would damage the one-entry-per-line layout in the INI. I also reject text equal to `ini::kEnd`, because that value probably ends the section when the file is read back. A rejected text returns `ExitUsage`.

`add` returns `ExitOk` without writing anything when the text is already present. Otherwise it appends the text and keeps the list in case-insensitive order with `std::stable_sort`. The stable sort leaves entries that differ only in case in their current order. That ordering probably matches what the dialog shows, though I still need to confirm it. `remove` uses `removeAll` with the exact text. When nothing was removed it prints an error and returns `ExitFileError`, so scripts can notice the miss. The file is written through `patchStructureSection`, so only the structure section changes and the rest of the file is not rewritten. A failed write is reported with the path. `<algorithm>` has to be included for the sort.

Tests should cover these points:
- `list` on a default INI.
- `add` trimming trailing blanks.
- `add` of a duplicate leaving the file unchanged.
- The sorted order after `add`.
- `remove` of an entry that is missing returning the file-error code.
- Rejection of empty text and of the end marker.
- Wrong argument counts returning the usage code.
- A round trip through `loadIni` showing the edited list and the rest of the structure section left intact.